In the painting calculator, opening the fitting-type selector on the fittings page shows a list where the current or highlighted item turns white on white, so its text cannot be read. This happens whichever item is current. The list should show every item legibly, whether plain or highlighted. Separately, the note naming the standard currently appears only under the pipe page. Fittings are measured by the same code, so the note should also appear under the fittings page. It should stay hidden on the air-duct page. The window and page sizes must not change.

Right now `InsulcoatBody::select` shows `noteLabel` only when `index == 0`, so the standard's note is tied to the pipe page alone. Fittings follow the same code, so the condition should be "anything but the duct page". I'll name the duct index as a constant, `DuctPage = 1`, and write `index != DuctPage`. That reads as intent and stays correct for the three pages there are now. The header comment describing the body as showing the note under the pipe page needs the same wording change to include fittings.

The selector problem comes from the body's white background. `createTypeSelector` builds a plain `QComboBox`, fills it with the fitting kinds, sets a font and a fixed height, and nothing else. The popup inherits the body's look, so the highlight ends up painted in that inherited white. The default delegate ignores item rules in a style sheet, so only a `QStyledItemDelegate` lets the list draw its items through one. I'll give the selector a styled delegate and apply `SelectorStyle`. That is probably the same style the other selectors already use, but I still need to check that it defines usable item and selection colours for the list.

I could override the popup view's palette directly, or stop the body's white from cascading into child widgets. Changing the cascade risks restyling every page. A palette tweak would probably be undone by the style sheet anyway. Putting the fix on the selector keeps it local to the one widget that shows the bug, and it matches how other selectors are styled. I'll add a comment next to the delegate line, because it looks redundant to anyone who doesn't know why the default delegate fails.

For tests, `verifySelected` has to expect the note visible on pages 0 and 2 and hidden on page 1. The size checks for 442 by 460 and the stack height of 348 should keep passing. The legibility check is trickier. Glyphs ink different numbers of pixels, so a fixed threshold across items would be fragile. Instead I'll compare each item with itself, plain against highlighted. A helper grabs the row's visual rect inset by 3 pixels to skip any frame. It takes the most common colour as the row's background and counts pixels whose summed RGB distance from it exceeds 200. The assertion is that the plain count is positive and the highlighted count is more than half of it. White text on white would leave the highlighted count near zero.

To render one row plain and then highlighted, I'll move the view's current index to the next row (wrapping) and then back to the item, processing events after each move. The popup must be exposed before grabbing, so I'll wait for its window. I'll run the test with the first and the last item made current before opening. The combo's own current item may get different treatment than a hovered one, and the top and bottom of the list can be positioned differently. The failure message should give the item text and both counts, so a regression points straight at the unreadable row.

One edge case is the count of five items that the "last current" row relies on. The selector is filled from the fitting kinds list, so the test depends on that list staying at five entries. I'll make sure it is, and close the popup at the end so later tests start clean.